The updater edition keeps no history of what it has done to the instrument. The full edition is getting a History page that lists past backups, restores and updates. The updater-only build should show the same page, read from a file in the app's state folder, so a user of either edition can see what the program changed on their device.

The updater edition's wiring class holds the downloader, file manager, presence, update flow and interrupted-update state, declared in creation order so they are destroyed in reverse, storage worker first. It has nothing that records history. I am adding the same trio the full edition gets: a history log file, a recorder and a list model for the page. They go at the end, after the flows, so destruction order still tears them down before the flows they watch. The recorder takes the log, the update flow and presence. The model takes the log. The log comes from the state folder in the constructor's initialiser list. In tests it has no folder. Unlike the full edition, this one has no backup or restore flow, so read-back checks from the file manager and the update flow the recorder follows are what feed it.

The constructor also has to connect those signals and publish "historyModel". A window test should render the History window in this edition against canned records and check that it shows them.